Two synced-vault tests guess when start-up has finished. One sleeps for 100 ms, and the other polls for no conflict copies plus a main window and then processes events once. On a slow machine the record may not yet know the file, so the tests fail at random. They should instead wait for the actual end of start-up.

Today aCopyCutShortIsKeptAndNamed calls QTest::qWait(100) and assumes the record has learned the file by then. aCopyTakingMostAwayAsksFirst uses QTRY_VERIFY on conflictCopies() being empty and mainWindow existing, then calls processEvents once. Both are proxies for the state they need. The second can pass before the record is told of the file, and the first is a bare timing guess. I'll connect to Program::caughtUp in the TestProgram constructor and set a flag, so the signal can't be missed even if it fires during startWithEntries. waitUntilCaughtUp then runs qWaitFor on that flag with a 10000 ms ceiling and returns whether it came, so the tests can QVERIFY it.

The flag is never reset, so this covers one start per TestProgram, which is all these tests do. I should check that Program emits caughtUp only after the copies are merged and the record is updated. Other tests using similar sleeps probably deserve the same treatment.